Five-card Omaha cannot be evaluated quickly today. A five-card hole holds ten rank pairs, and there are too many hole rank multisets for a lookup table keyed by board and hole, as four-card Omaha uses. The calculator needs a precomputed unsuited table for five-card Omaha.

The header already gives the sizes for the rank-multiset hashes, such as kLowKeySize and kHighKeySize, and the short-deck layout. It has nothing for five-card Omaha. Four-card Omaha looks up a table indexed by board hash and hole hash, but a five-card hole gives too many rank multisets for that. So instead I store, for each board rank multiset, the best unsuited value of each rank pair a <= b when it is played with three board cards. A hole's value is then the minimum over its ten pairs. There are 13·14/2 = 91 such pairs. I index them triangularly with b(b+1)/2 + a, which puts them in 0..90.

The generator fills this table, and the evaluator reads it, so both need the index formula and the pair count. That means they belong in this header as constexpr values. Some pairs cannot appear beside a given board, for example a fifth card of a rank. Those slots need a sentinel that loses to every real value under std::min, so I use 0x7fff, the int16 maximum. A test should check that omaha5_pair_index is a bijection onto 0..90. It should also check that pairs which are impossible with the board hold kNoPairValue.